The sample output has no notion of time. Each cycle goes to the file or device as bare bytes, with nothing saying when it is due, and a SigMF capture cannot record when its first sample leaves the antenna. We want every cycle written with its due time, counted from the run's start at the output rate. We also want a run able to carry an absolute UTC start time that the SigMF metadata records as core:datetime. Device sinks and recordings need this for timed transmission and for correlating captures. Runs still need to work with no start time set.

Right now SampleOutput::write takes only the samples. It encodes them into float pairs or Agilent words and hands the bytes to each SampleSink through write_samples(bytes). So a sink can't tell which cycle it is getting or when that cycle should go out. write_sigmf fills in sample rate, recorder, frequency and dataset, but no datetime. My plan is for SampleOutput to own a CycleClock built from samples_per_cycle and the output sample_rate_. That rate is the one already multiplied by the interpolation factor, so the times line up with the samples actually written. A cycle's time then comes from cycle_time(index), which the caller passes into write. This keeps the clock next to the rate it depends on, and I don't have to re-derive it in every sink. I could have write count cycles itself, but passing a CycleTime in lets the caller ask for a cycle's time before producing it. write_agilent gets the same time for both the I and Q files, so the paired words stay on one timestamp.

set_time_base rebuilds the clock with an optional first-sample time in ns since 1970. It has to be called before open(), because write_sigmf reads clock_.first_sample_time_ns() into metadata.datetime_ns. With no time base, that value is probably empty, and the datetime should then be left out. The SampleSink::write_samples signature changes, so every sink implementation and every caller of write needs updating. I still need to check the chain loop that supplies the cycle indices. Tests should check that cycle times advance by samples_per_cycle at the interpolated rate, and that both Agilent files get the identical time. They should also check that core:datetime appears only when a time base is set.